There are two separate checks for whether a file name has a supported image extension. One runs on a QString: it is used when a single path is given, for example from the command line. The other runs on the raw bytes of names while a folder is listed. Each has its own rules for the dot, the empty extension and lowercasing, so they can drift apart. A file could then be shown in a folder but refused when opened directly, or the reverse. There should be a single definition of "supported extension" that both paths use.

Right now the QString overload of hasSupportedExtension finds the last dot with lastIndexOf. It rejects a leading dot and a trailing dot, lowercases the rest with QString::toLower, and looks the result up in supportedExtensions(). Further down, in the anonymous namespace next to the directory-reading code, a byte-level version does its own rfind on a std::string_view. It lowercases with std::tolower and searches a std::string copy of the same extension set. For ordinary names they agree, but they are two implementations. QString::toLower applies Unicode case mapping, while std::tolower on single bytes only touches ASCII, so in principle they can disagree. Every future tweak would also have to be made twice.

I'll make the byte version the only one. I'll move it, with its comment, into an anonymous namespace above the QString overload. The QString overload then just encodes the name with QFile::encodeName and passes the bytes on, so a name is judged the same way whichever route it comes from. I'm keeping the byte version as the core rather than the QString one because folder listing stays on the fast path, with no decoding per entry. A trailing dot gives an empty extension, which won't match anything in the set, so "photo." stays rejected. The later anonymous namespace keeps calling the string_view overload, which is now declared earlier in the file. I should still check that no caller passes a bare const char*, because that could now be ambiguous between the two overloads.

A test should check both overloads on the same inputs: "a.JPG" is accepted, ".jpg", "photo." and "noext" are rejected, and mixed-case extensions are accepted. It should also check that any name the folder listing keeps is accepted when passed as a QString path.